The table print dialog has no way to repeat the column headers on each printed page, so long tables lose their headings after the first sheet. I want a checkbox labelled "Nagłówki na każdej &stronie", ticked by default, reachable with Alt+S and with Tab right after the top-headers option. No two controls in the dialog should share an accelerator. A table job should be named "Tabela – <title>" and print inside the printable area, even after report cards set the printer to the whole sheet. Report cards printed while a table job is open must go to their own file.

The dialog today offers the top-headers box, the eject box, the from and to page spins and a status line. `prepare` takes the grid and a title, and OK opens a job that `jobOpen` and `finishOpenJob` expose to tests. The grid holds its own print state, so a headers-on-every-page choice belongs there and should be read from the checkbox. I want the box ticked by default and both ways of toggling it, a mouse click and the accelerator, to reach `grid().printState().headersOnEveryPage` at once. A flag that only takes effect when OK is pressed would let the preview and the checkbox disagree.

The accelerator needs care. Alt+S on a button works through the animated click, so the box changes state a moment after the key event and not during it. The test should wait for that with `QTest::qWaitFor` rather than check right away, and the dialog has to be shown and active for the shortcut to fire at all. Tab order is also a promise to keyboard users: the new box goes right after the top-headers box, so focusing that box and pressing Tab has to land on the new one.

Adding an "&s" raises the question of collisions. The form rows and page-field labels are QLabels with their own accelerators, and a clash there is easy to miss by eye. So I want one test that walks every QAbstractButton and QLabel in the dialog, collects each mnemonic lowercased, skips a doubled "&&", and fails on any duplicate while naming both texts. The scan must stop when "&" is the last character, which the `i + 1 < text.size()` bound covers. The test should also confirm that "s" belongs to the new label. If another control already uses S, I have to move that one, not the headers box, because the label is what users will see.

The job name and page mode come next. The report cards probably set the printer to full page, since they print the whole sheet, and the table job then inherits that. A table job should reset full page to false and set the document name to "Tabela – " followed by the title. With an empty title it becomes just "Tabela – ", with the dash and trailing space kept, and I would rather pin that down than special-case it. The test runs both titles in a loop, sets `setFullPage(true)` before each run, unticks eject so the job stays open to inspect, and closes the job at the end with `finishOpenJob`.

The existing test `reportCardsEjectAnOpenTableFirst` already checks that pressing speed button 8 with a table job open ejects the table, shows no errors and leaves the table PDF at one page. It never checks where the cards went. I extend it: queue a Yes answer for the question the cards path probably asks, point the cards at a separate `karty.pdf` with `printCardsTo`, and expect that file to hold exactly one page. If the cards code reuses the printer object that is still aimed at the table's file, this catches it. The production side probably needs the cards path to set its own output file and page mode rather than relying on whatever the table left behind.

On the production side, that means a checkbox built into the form with its tab order set, wired to the grid's print state both at `prepare` time and on toggle. The job setup assigns the document name and turns off full page before the print starts. I still need to check how the cards path configures the printer's output, and the includes for QTest and std::map in the test file.